When the store refuses a request (a body past the cap, for instance), it reads on for a fixed short time after replying and then closes. A client that sends its whole body before it reads anything can still be sending after that time runs out, especially on a busy machine. Closing then resets the connection, and the client loses the reply, so it sees an error instead of the refusal. A client that keeps sending steadily should be read to the end of its body. The drain should also not hold up a server that is stopping.

Today `DrainBeforeClose` works to one fixed deadline, `now + time`. It polls for whatever time is left, and it stops on a poll timeout, on the client closing, on an error, or once `bytes` have been read. `process_and_close_socket` passes `drainTime_` after a reply. `RefuseBusy` passes 100 ms. So a client that is still honestly uploading a large refused body is cut off when `drainTime_` ends. The close with unread bytes resets the connection, and the 413 already sent is lost. How long a big body takes to arrive depends on the machine's load, so no fixed time is right for every case.

I want the deadline to follow the client's progress instead. There is a grace period from the start, plus extra time in proportion to the bytes drained so far at a minimum average rate. A client that keeps pace keeps moving its own deadline out. To stop a client that sends a burst and then stalls, I also cap the deadline at the last arrival of bytes plus a pause, using the larger of `pause` and `grace` so the pause never shortens the grace. I bundle these four numbers into a small `DrainPace` struct, because the argument list is getting long. The rate and the pause reuse `minBodyBytesPerSecond_` and `bodyPause_`. These are probably already the guard's settings for reading bodies, which I still need to check. That way the server judges a drained body at the same pace it accepts a live one, and I don't invent a second set of numbers. A rate of zero switches the extension off. `RefuseBusy` passes zero and 100 ms for both grace and pause, so its behaviour stays the fixed brief drain it has now. That connection is not counted against its address, so it should stay short.

A longer drain brings the risk of holding up shutdown. So the loop also stops once the listening socket has gone. I pass `svr_sock_` as an atomic reference. I expect it to turn into `INVALID_SOCKET` when the server stops, but that needs confirming. Polling for the whole remaining time would not notice this, so I poll in slices of at most 100 ms. A slice that times out now means "loop again", not "stop". The loop recomputes the deadline every time around and breaks once no time is left, so the drain still ends.

Some edge cases. `drained * 1'000'000` is a `size_t` product bounded by `bytes`, and it should stay in range for any cap we use, though I should check that against the largest `drainBytes_`. `lastBytes` starts at `start`, so before any byte arrives the cap is `start + max(pause, grace)`, which is never earlier than the grace alone. `EINTR` on poll and `EAGAIN` on recv still just loop. A poll error still ends the drain.

Both call sites in `process_and_close_socket` need the new arguments, the refused-busy path and the normal path after a reply. `RefuseBusy` gains the listening reference.

Tests should pin down three things. First, a client that sends a body well past the cap in full, and only then reads, gets the whole 413 and no reset, even when sending takes longer than the grace. The raw client needs a `Send` that loops over partial sends for that. Second, a client that stalls mid-body gets reset after the pause, and a way to see the connection's TCP state is needed to detect that reset. Third, stopping the server while a client is still trickling bytes is not delayed by that connection beyond a slice or so. The existing large-body test also needs generous client timeouts, because moving 64 MiB can be slow on a loaded machine.